Screenshots and save thumbnails are written through a plain sprite's saveImage, yet nothing pins down that this path writes the picture the sprite actually shows. Render targets have a test for their pixels, but an ordinary sprite made from an image file does not. We need a check that a sprite's saveImage writes its picture faithfully at its own size, that a smaller requested size gives a properly scaled-down copy, and that a sprite with nothing created fails, returning -1 and writing no file. Otherwise thumbnails could silently come out wrong.

The render-target tests already cover SaveImageWritesTheTargetsPixels. Plain sprites go through the same saveImage entry point, and screenshots and thumbnails use that path, but no test has ever read back what a plain sprite writes. I want one test that loads a known picture, saves it, and decodes the file. It should build on the existing fixture pieces: runSnippet, eval, dir.file and channelDistance.

For the source I use image/gradient.png, a 64×64 picture whose channels are linear in x and y. I can describe each pixel with a small closed-form function taking a position in source pixels: the top byte is 64 + 3x, the next is 4x, then a constant 0x40, and the low byte is 4y. Because the function takes floats, the same formula also gives the expected value of a scaled copy by sampling between pixels. I decode each saved file with Kavro::DecodeImage and compare every pixel.

The test saves three things. The first is sprite a at 64×64, which should match the source within a channel distance of 2. The second is sprite a at 32×32, where pixel (x, y) should sit near source(2x + 0.5, 2y + 0.5), the centre of each 2×2 block. The third is a sprite named none that was never created. Its saveImage call should return -1 and leave no none.png behind, and I check that by opening the path and expecting it to fail.

For the half-size copy I skip the outer ring of pixels, because filtering at the border can clamp or wrap and differ from the midpoint formula. I allow a distance of 4 there, since the filter may not average exactly two texels per axis. The joined return string "0,0,-1" checks all three results in one eval.